Wiring the audio player handler to the platform media session takes too much boilerplate at startup. The caller has to look the session up in the plugin registry by name and pass it to the handler by hand. I want the handler to connect itself to whatever media session the launcher registered, and to report whether it found one. When none is registered, the handler should stay detached and playback should carry on as it does now.

Right now AudioPlayerHandler only offers attachSession, which takes a MediaSession pointer. It mirrors the current item and status onto that session, and a null pointer detaches. The header comment tells callers to do the registry lookup themselves with find<engine::MediaSession>. I'll add a method that does the lookup through PluginRegistry using MediaSession::kName and passes the result straight to attachSession. That way a missing session also detaches rather than leaving a stale one attached. It returns whether a session was found. The registry parameter defaults to PluginRegistry::instance() so startup code needs no arguments, while tests can pass their own registry. The header has to include plugin_registry.h, and the usage comment should point to the new call.

The test should cover three things. With an empty registry the method returns false. With a registry holding a fake session it returns true, and the session immediately gets the already-published item's metadata (the title) and the playing status. Calling it again with an empty registry detaches, so a later publishIdle no longer adds metadata to the old session.